A throw can let go of more than one ball. This happens when its animation is wound back and crosses the release frame again. On the host, a throw that another machine played through can also end before its ball is released. Each throw should release exactly one ball, and a new throw should release another one.

Today SpawnBodiesFromAnimation returns early only if there is no model or the action is not of the throw class. Otherwise it spawns a ball whenever the current animation matches a kThrows row and has passed that row's frame. So crossing frame 19 twice in one throw spawns two balls. I will make a throw record its release in the low bit of attackHits, the per-action once-only mark that melee hits already use. A throw can't also be a melee attack, so the shared field does not conflict. Resetting that mark for a new throw probably happens wherever the paced host starts a new action. Class 9 now goes through TakePacedAttack, and that still needs a check.

The test should run the crossing twice and expect g_Balls[0] in use while g_Balls[1] stays unused. It should then force animation 0, then 150, cross again, and expect g_Balls[1] in use. A pending flag lets the host's CatchUp release a played-through throw's ball at once, without the frame check.